The grdweb client can log in, poll events and keep its cache of alarms, customers and devices, but it has no way to send the service's commands. Callers cannot fetch a customer's plan or place image, full or short customer info, a customer's timezone info, or the reactions for an alarm. They also cannot record an alarm reaction with an action code and an optional comment, or mark a decision as viewed. These should be callable on the client while it is ready. Where the caller has to match a later result signal to its request, the call should return the command id that the signal carries.

Today the connection object's link knows how to post a request, using send with the network access manager, a path, query parameters and a log title. It also builds the "/info" request and numbers requests from a process-wide counter through nextGenid. The response classes for the individual commands exist as separate headers, each with a command name and parameter names. Nothing on the client side ties them together. There is no way to post "cmd=<name>" with arguments and hand the reply to the right parser.

Every command follows the same steps. It takes the next id, writes a log line, puts the "cmd" parameter first, posts to the command path and wraps the reply in its parser. So I want one template on the link, sendCommand<T>, written once, rather than a near-copy for each command. It uses T::CMD_NAME for the "cmd" value and for the title. The title has the form "CMDx" plus the id as ten hex digits, followed by the name in brackets. That matches how the id is printed elsewhere and makes each command easy to find in the log. The template creates the response with the owner as parent, stamps the cmdid on it and returns it. The reply object deletes itself after parsing. The caller must therefore read cmdid at once and never hold the pointer. The public methods that return a uint take ->cmdid on the spot and keep nothing else.

The template is defined in this source file and used only here, so it needs no explicit instantiation. The link header declares it. Plan and place images share one private sendGetCustimg that differs only by image type, 1 for plan and 2 for place, with hash 0. The two public wrappers keep the magic numbers out of the callers. sendSetAlarmreact gets an overload without a comment that passes an empty QString, so slot connections with fewer arguments still work.

Timezone info is the one with real logic. For a full request I read the kernel's bias from the cache under its read lock and unlock right away, so the lock is not held while posting. I request "shift" only when the bias is at least 1 and differs from the local offset given by getTimezoneOffsetSeconds. A bias of zero or below, or one equal to local time, means no shift. A short request sets "skipTimelist" and never touches the cache. "dt" is the current seconds since the epoch. Some commands use the reply class's PAR_ constants and others use string literals. I keep the literals where the response headers probably define no constants, though that still needs a look.

The new signals carry SharedTzrec, SharedTmpfile and SharedXoinfos. These must be registered as metatypes before any queued connection uses them. I call registerKernelRecordTypes in the constructor next to the reactarm registration. The header needs the includes for those types and the methods declared as public slots. sendGetCustimg stays a private slot.

Tests against the simulator should check several things. Each command arrives with "cmd" as its first parameter and the right arguments. Returned ids increase and equal the cmdid on the matching result signal. A short timezone request sends skipTimelist true and shift 0. A full request sends shift 1 only when the cached bias is positive and differs from local time. Both sendSetAlarmreact overloads should be checked, including that the variant without a comment sends an empty one.